The player and jukebox code reach into the ripper directly. They check whether the ripper's main window is visible, start a rip, and open the Add Track dialog. This ties them to ripper internals. The desktop player also needs to show its cover window for an album folder. These features should keep working with the modules kept separate.

Today Tmainform::volChange hands focus to the jukebox window only when ripper::ripmain is absent or hidden. Tjukebox::ripbutClick calls ripmain->rip_go() itself. handledroppedfile calls ripper::addtrackdialog and compares the result to TAddTrack::kCancelled. So player and jukebox code include ripper headers. The front-end interface already separates the player from the jukebox (jukeboxVisible, jukeboxWindow, jbcovershow), so I'll extend it. I'm adding a virtual extractionVisible(), default false, and a covershow(folder) that opens the cover window. In JukeboxFrontEnd, covershow goes to coverform only when one exists. extractionVisible asks ripperHooks(), a jukebox-side hook table that the ripper fills in, so the jukebox never names ripper types.

When no hooks are installed, the defaults should mean no ripper: extraction is not visible, nothing rips, and adding a track reports not added. The drop test should install ripper::JukeboxHooks in SetUp and clear them in TearDown. It should check that dropped files still reach Add Track one at a time and that a cancel stops the loop. The backdrop globals are moving into player, so their users need a look too.